This report test file does not match the project's formatting style. Several lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and history harder to read. The file should be brought in line with the project's formatter so that formatting it again changes nothing. The test behaviour, the strings it checks and the values it compares must stay exactly as they are.

The `ReportTest` fixture and a few of its tests were wrapped by hand. The `context_` brace initializer in the constructor sits on one line that is too long, probably a little over 100 columns. The `f_.Error(...)` call in the fixture's seeding loop packs its last arguments onto a line that is also too long. The `EXPECT_EQ` on `asked.text` keeps the first string literal on the same line as the macro. The `EXPECT_EQ` comparing the print dialog's `seen_min`, `seen_max`, `seen_from` and `seen_to` vector also overruns. None of this is a bug. The file simply disagrees with what the formatter would emit, and several sibling sources and tests are in the same state.

Rather than re-wrapping by hand, I want the formatter's output, so the file is a fixed point and later runs leave it alone. That means accepting some of its choices even where a hand layout might read slightly better. Examples are the column-aligned two-row layout of the `context_` initializer and breaking straight after `f_.Error(` and `EXPECT_EQ(` so the arguments fit on the continuation lines. Hand-tuning would just be undone on the next format pass.

The thing to be careful about is the meaning of the code. The expected message text "This report is too large to fit into the text preview. Do you want to save it as a text file?" is built from two adjacent literals. The split point, including the double space after "preview.", must survive byte for byte. Only the line break before the first literal moves. The same applies to the concatenated message strings in `f_.Error` and to the initializer's order of pointers: `db`, `settings_`, `prompts_`, `view_`, `printer_`, `dialog_`, `shell_`, then the directory string. Nothing is reordered or added.

Other files get the same treatment: the check-run source, the results-db test, the check-run test and the browser rendering test. Some short lines there are joined back up where they now fit. No new test is needed. The existing report tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.